On a real USB bus the camera library shows faults that the emulator has been hiding, and they need to be handled and tested through the public C interface. Short transfers are printed to stdout. Transfers can exceed the usbfs memory limit. A late command reply can answer a later command. The stream can lose its leader after a cut block, and a cut frame can be handed out with a stale tail. A second process can steal the camera. A re-enumerated camera or a HighSpeed link goes unnoticed, and cameras behind hubs can share a path.

Each fault should be reproducible from the emulator, with the library behaving soundly.

The USB3 camera tests drive the library through its C interface against the emulator, using simControl and simStat. So far they cover the happy path, file access and unplug while grabbing. The companion changes show what the library lacked. A device path was probably parsed as a single number, with no chain of hub ports. The stream ring had a fixed size, kReceiveRingSize. Nothing recorded the packet size, the bus address at Open, or whether another process held the interface. The emulator is gaining the faults usbfs_mb, late, partial and highspeed, plus hub placements and reenumerate. This file is where each of those faults meets the public interface.

I want every case to inject one fault and check one observable outcome. I check through ZV_ calls, simControl stats and the library's log rather than internal hooks. Some outcomes are only visible in the log: the usbfs sizing message, the single LIBUSB_ERROR_NO_MEM line with the echo hint, the cut-frame message and the HighSpeed warning. The log writer flushes every 3 seconds, so a small watcher is needed. It remembers the file size before the case, reads only what follows, and clamps to the current size in case the file shrank. It polls for up to 10 seconds. Counting occurrences lets me pin the "logged once" promise. For stdout I capture it with gtest and require that "recv len" is absent there but present in the log.

The second-process case needs a real second process, because the claim on the interface is per process. I could fork, but forking a process that holds libusb threads is fragile. Instead I re-execute /proc/self/exe with posix_spawn and an environment variable. A namespace-scope initializer sees the variable and exits with a coded status before gtest starts. That child must find the camera listed as not accessible. It then forces a stale AVAILABLE record and must get ZV_E_GIGE_BUSY from the connect. Afterwards the parent must still read a register correctly and grab, which shows the child's enumeration never opened the camera. The parent waits at most a minute, then kills the child.

The edge cases sit in the numbers. A partial block of 3072 and of 1024 bytes, each over two starts, checks realignment in 1024-byte packet steps. On HighSpeed, 1536 bytes puts the leader off the 1024 grid, so only 512-byte stepping finds it. The frames there are checked byte by byte against the pattern. A leader count of 305 must still yield whole Mono12 frames, since it is the cameras' fixed value and below the 640 real blocks. A count of 200 must lose the frame instead of handing it out.

For the late reply, a 1500 ms delay makes the first read fail. Then a mixed sequence of reads of 0x7004 and 0x7000 must each return their own value, and a write must land. For re-enumeration I expect exactly one offline callback, none added by disconnect, and a clean reconnect from a fresh enumeration.

The usbfs case runs twice. In one pass the library reads the limit and sizes transfers so the emulator refuses none. In the other, an environment override points the library at a file saying there is no limit, so the emulator refuses some submissions and the library must still grab. The hub test only makes sense under a specific emulator placement, so it asserts the paths 65539.1 and 65540.1 from the cameras list. It then checks that a register write lands only in its own camera.